A running batch cannot be cancelled today. A long SELECT or a statement waiting for another connection's lock runs or waits until it finishes or the lock timeout expires, and with the default timeout of -1 that wait has no end. We need a client's cancel (attention) to stop the statement promptly, including mid-query and mid-lock-wait. Afterwards the session must be left as the server leaves it: an open transaction survives unless XACT_ABORT is ON, and the connection must stay usable for the next batch. Existing lock-timeout behaviour must not change.

Right now the connection has no way to ask from inside SQLite whether it should stop. The constructor calls setLockTimeout(-1). That stores the value and installs sqlite3_busy_timeout with INT_MAX for a negative timeout, so SQLite sleeps inside its own handler and nothing of ours runs during the wait. Statement::step has its own retry loop for connections that already hold a read snapshot: it resets, sleeps 2 ms and steps again until the timeout passes, and it also never asks anyone. A long-running statement only gives up control when it returns a row or finishes.

My plan is to put the check on the connection's own thread, in two places. A progress handler runs every 4000 VM steps. A hand-written busy handler replaces sqlite3_busy_timeout. I considered keeping SQLite's timeout handler and calling sqlite3_interrupt from elsewhere, but that stops writing statements blindly. When SQLite stops a statement that writes, it rolls back the whole transaction, and the server only does that for the statement's own transaction or under XACT_ABORT ON. So the check takes a `writing` flag. onProgress derives it from sqlite3_stmt_readonly on the statement currently stepping. sqlite3_exec has no single statement, so it counts as writing. The executor then refuses the stop for a writing statement inside an explicit transaction, and the next statement boundary catches it instead. A lock wait has done nothing yet, so it always asks with false.

The busy handler does what the timeout handler did. It records the start time on attempt 0 using steady_clock and checks the interrupt at every pause. It gives up once lockTimeout_ is non-negative and has elapsed. It pauses with an escalating sequence up to 20 ms, capped by the time left and never below 1 ms. setLockTimeout then only stores the value, because the handler reads lockTimeout_ directly. The step retry loop also gets the interrupt condition, so a snapshot holder stuck on BUSY stops too.

Nesting is the tricky edge. Registered SQL functions may run statements of their own, and an exception must never unwind through SQLite. So step and exec raise a depth counter and remember the outer stepping statement around the call. interruptWanted answers only at depth 1 or below, and the exception is thrown only after the depth is back at 0, with interrupted_ latched. In that case step resets the statement, drops pendingError and throws Interrupted. Interrupted is not an SqlError, so TRY...CATCH cannot swallow it. The latch also keeps the check quiet while the executor's cleanup ROLLBACK runs, and clearInterrupt releases it afterwards. setInterruptCheck installs the progress handler only when a check exists, so sessions without one pay nothing.

Other parts have to follow. The header needs the new members and a friend declaration for Statement, and the Interrupted type. The executor needs to wrap run and keep the partial result sets. It also checks before each statement and restores the transaction state after an interrupt, and the session needs a way to set the check.

Tests should pin these down:
- A long SELECT is interrupted and throws, and the next batch then runs normally.
- A statement blocked by another connection's write lock returns promptly on cancel, even with timeout -1.
- A finite lock timeout still expires as before.
- A write inside BEGIN TRANSACTION without XACT_ABORT keeps the transaction, and one under XACT_ABORT ON rolls it back.
- A statement run inside a SQL function is never interrupted on its own.